Games played under standard shogi rules do not come back from a KIF export the way they ended. A mate reads back the same as any other win. A draw by repetition (千日手) is written out as a win for one side. A perpetual check, lost by the checking side, comes back as a mate. Other programs write these endings as 詰み, 千日手, 反則勝ち and 反則負け. Exported files should use those words for standard games, and importing such a file should restore the same ending. Games under the program's own rule should keep the files they have always had.

Today `kif_game_of` treats every end reason other than `none` the same way. It sets `winner` from `top_won` and marks `resigned` only for a resignation. A repetition therefore gets a winner it never had. A perpetual check loses its reason and is written as a plain "まで…の勝ち". On import, `take_kif_game` first takes any end it can find from the moves (a king taken by the last move). Failing that, it can only choose between resigned and mated. The root cause is that the KIF game carries one boolean where it needs to carry which ending occurred.

Adding more booleans would let impossible combinations through, so I am replacing `resigned` with a `KifEnd` value. Two small mappings connect it to `EndReason`. One detail matters: a KIF file does not state the rules. That means `KifGame` also carries `rules`, and the mapping gives a mate the 詰み word only under `Rules::standard`. An own-rule mate maps to `KifEnd::none`, so it still reads back as mated through the winner alone. `king_taken`, `no_move` and `none` also map to `none`, which keeps their existing behaviour. When exporting, a winner is set only if the end is not drawn.

On import, an end found from the moves still comes first. After that, 千日手 becomes a repetition with `top_won` false, and otherwise a named winner turns resigned, foul or mated into the matching reason. The writer has to emit the new words and the "まで…手で千日手" line, and the reader has to recognise the new words; I still need to check that the reader parses all of them. The last-game standing line has to save the rules, since the KIF file cannot. A finished repetition must also count as finished. The round-trip test should cover mate, repetition, and a foul won and lost, each under both rules. It should check that an own-rule mate writes no 詰み and that every reason comes back unchanged.